On a large persons table the directory window is slow at both ends. At start-up it rebuilds every index before painting any rows. At close it runs another rebuild before the process ends. We want the first rows painted within about a second whatever the table size, and quitting to feel just as quick. The table must still never be shown from an index that does not match it, for example one left half-built by a killed rebuild or one missing rows appended by other dBASE software.

At the moment the handler can already tell when rows were appended since the index last covered them (appendedRecordsIndexed). That check says nothing about an index whose rebuild was killed part way, and nothing about whether the keys still agree with the records. So start-up plays it safe and rebuilds before showing anything. I want a bounded check, a few hundred seeks at any table size, that answers whether the open index files hold the table as it is now. Under IndexLocks and after RefreshHeader, I sample the last record, the first kCoverSamples records and kCoverSamples records spread by stride. I also walk the current tag's first kCoverSamples entries, which are the rows the window paints first, and each of those entries must point inside the table.

For every sample I read the record into a buffer and point the handler's record buffer at it, with a guard that resets the buffer on every exit. Then, for every tag whose filter accepts the record, I evaluate and adjust the key, set the pointer to the record number (zero for unique tags) and require a KeyLookup hit. An empty table, or one with no index files, passes. A table that ends inside a record fails. Any EEngineError also returns false, because the caller rebuilds anyway.

One edge matters here. A tag with no root must fail, but Reindex currently resets each header only when that tag's turn comes, after the file has been truncated. A kill part way through can therefore leave later tags naming stale roots. Reindex must reset every header first, then truncate, then build. I also add a TEngineDataSet wrapper that calls First() only on success, and I need to wire the background rebuild into the window. Tests should cover a killed rebuild, a foreign append, a stale key, a partial record and an empty table.